The Internet menu offers no way to change TCP options such as autostarting a connection, feeding local traffic to the server, auto re-connect, range or the server filter. Operators have to edit the preferences file by hand, and a new filter does not reach a connected server. I want a "TCP settings..." dialog in the Internet menu. Saving it should store the options and send any changed filter to the server right away.

Today the Internet module's menu offers only "Close all TCP ports", "Connect to APRServe Network" and the per-link entries, and the module has no access to the settings dialogs. I will add a TCP settings dialog next to StationSettingsDialog and ReportRatesDialog. It has five checkboxes (the first is "Autostart TCP connection (random APRS server)"), a range spin box and a filter field, and it writes preferences such as feed_local_to_tcp and internet_filter when stored. The module receives a SettingsDialogs pointer, much as the other dialogs are probably reached. When the operator saves, the module saves the prefs file and calls ApplySettings. It compares the filter from before and after, and only if it changed does it call ChangeFilter, so an unchanged filter sends nothing to the server.

The dialog test in this file should pin down several things: the window title, the text of the first option, the defaults (autostart off, auto re-connect at index 3 on, range 200), and the values that Store() writes back. It also needs the QCheckBox include. A module test with a fake dialog should check that "#filter m/100" reaches the connection and that the saved prefs file contains the new filter.